The Sonic 1 sprite test image always holds the same small Green Hill act 1 layout on the default synthetic level, so it cannot be used to measure how sprite drawing behaves with many objects or on a larger level. I want to be able to ask for that image on a chosen synthetic level and with any number of extra objects spread across the act. Existing callers should get exactly the image they get today.

Today Sonic1SpriteImage takes only the game number. It builds SyntheticLevelImage(game) with no options and writes the layouts' index, where every slot's two lists are empty except Green Hill act 1's first, which holds LayoutBytes of GreenHill1Layout(). That is fine for correctness tests but useless for measuring sprite composition under load, which matters now that the scene keeps per-row block data for sprites in strips. I will add a SyntheticLevelOptions parameter that is passed straight to SyntheticLevelImage, and a crowd count. Both get defaults in the header, an empty options value and zero, so every current caller builds the same bytes as before. The header also needs to include the level-images support header for the options type.

For the crowd I copy GreenHill1Layout's first five objects round-robin, using k mod 5, so I only reuse objects whose mappings the image already carries and add no new art. The X positions spread evenly from 0x40 across the act's width less 0x80. I take that width as 16384 when the options ask for Largest and 992 otherwise; I should check that these match the synthetic levels' real widths. Y steps by 37 modulo 0x180 from 0x80, keeping the copies near the start's rows. The bytes appended after the existing layout should still fit before anything placed after green_hill_at, and that needs a look for large crowds. A test should confirm that crowd 0 gives an unchanged image and that the added objects show up where expected.